When a panel window such as the switch panel is called up, it is drawn before its gauges have been updated. Toggles show no lever and trim marks are missing until the next update cycle. A window reopened after the simulator state changed while it was closed shows stale values. As in the simulator, a window's gauges should be updated before the window is first drawn.

Today Panel::update() updates only the gauges of open windows. PanelWindows::toggle just flips a flag when a window key arrives. So a window that opens between cycles is drawn by PanelDrawing::frame, or reported by the cockpit's state_message, with whatever its gauges last computed. That may be nothing, for gauges never updated, or values from before the window closed. I could update in toggle itself, but PanelWindows knows nothing of gauges, and a key can arrive in the middle of a cycle. Instead I'll count openings per window, starting at 1 for windows visible from the start, incremented only on a closed-to-open transition. Each placed gauge records the count at its last update. Before drawing, frame and state_message update only the gauges whose window's count has moved on, so a window that stays open is not updated twice and timing stays the same.

The test needs one panel whose services are the host's, so the window keys reach it. It should check that a freshly opened window draws the same as one cycle later. It should also reopen the window after changing token 364 while it was away, and check that the picture differs and again matches the next cycle.